The play command can crash or read freed memory at shutdown. The player's worker thread may still be running the progress callback after the waiting loop sees playback has stopped. Playback teardown should be orderly, with nothing running against an object that no longer exists.

In RunPlay, `TCdgIn player` is declared first and `Listener listener` later, after the device and read-at-once options are parsed. Locals are destroyed in reverse order, so the listener is destroyed before the player. The player holds a raw pointer to the listener through SetProc(&Listener::Proc, &listener). Its worker thread can still be inside Listener::Proc when the waiting loop notices the stop. The listener then dies while the worker is still using it, and only afterwards does the player's destructor probably join or stop that worker.

The smallest fix is to declare the listener before the player, so it outlives it. I'm not adding explicit stop-and-join calls before return, because every early-return path would need them. Declaration order covers all exits automatically. A comment there will explain why the order matters, so nobody moves it back. I still need to confirm that TCdgIn's destructor actually joins its worker. A test should run play to completion with the null device, ideally under a thread sanitizer, and check that nothing touches the listener after it is destroyed.